When another program that takes no writer lock replaces the database file while a save is under way, the library's own save currently refuses and throws a "changed since read" file error. That refusal belongs to the editing front ends, whose sessions know which version they read. The library's save should simply write the image it holds, and the sessions should keep refusing, with a clear reason.

Today TzebDatabase::Save notices that the file on disk differs from what it read. It throws zeb::FileError with zebfile::ChangedReason and leaves the other program's bytes in place. The ToolOvertaken test pins exactly that. I want the library to stop making this decision. A database object only holds an image and is asked to write it. Whether overwriting an unlocked change is acceptable is a policy for the front ends, which hold a session over a version they read. So the library's save should write its image over the foreign replacement, and the refusal should move into the writing session.

In this test I rename the case so it states the new rule and put the reason in a comment. It now calls Save without expecting a throw, then calls slow.Finish(). It checks that UNIT HP 0 reads "42" and that the file is sound. The catch goes away, and with it the uZEB_Errors.h include. The refusal needs its own test at the session level. A writing HeldSession should refuse in three cases: when the file is replaced by another file, when it is overwritten in place with different bytes, and when it is removed. Each refusal should carry the message that another program changed the file since it was read. In every case the file must be left exactly as the other program left it, or still absent.